The forensic case-pack collector lists a folder and then copies each entry by its full path string. That path can be resolved again through links planted in folders other accounts control. Entries found while listing should be copied relative to the open folder that was listed, with a size limit on single-file copies, so collection reads only what the walk actually reached.

Today the header only offers path-based helpers: copyFileAt's sibling copyFile and copyDirectory take `from` as a string. When the collector walks a listed folder, it rebuilds each entry's full path and hands it to these helpers, which then resolve every component again. I want the entry to be reached from the folder descriptor the listing already holds. So I'm adding copyFileAt and copyDirectoryAt, which take the folder descriptor and the entry name. The `from` path is kept only for logging. copyFileAt also takes a `room` budget and reports the bytes it copied in `copied`. It returns the errno value rather than a bool, because the caller has to tell EFBIG apart from other failures. EFBIG means the file is larger than `room` as its open sees it; in that case nothing is copied and nothing is logged, so the caller can skip the file quietly.

Edge cases: a failure inside copyOpenedFile that itself reports EFBIG must not be confused with "too large", so it is logged and returned as EIO. The collector's listing loop also has to pass the descriptor and name through. Tests should plant a link one level above the last name and check that nothing under root's folder is read, copied or created. They should also check that a file over `room` returns EFBIG with no log and no copy.